The currency income frame shows its read-only rouble panels, income in roubles and tax in roubles, in the bare stored form. Today they read like "2680" or "30943,6": no thousands grouping and no fixed two kopeck digits. Other sum displays in the application are moving to a reading format with a space between thousands and always two decimals, as in "2 680,00" and "30 943,60". These two panels should use that format so they match and are easier to read. The stored values and what the rules receive must stay exactly as they are.

Today the panel texts come from MoneyText, which gives the short stored-style form. LoadSource fills pnlIncomeRublSum from IncomeRoubleText(). IncomeFieldsChanged puts the same string into the panel and also passes it to rules_.IncomeSumChanged. UpdateTaxRoubles fills pnlTaxRoubleSum with MoneyText of the converted tax. So the panel strings and the rules' input are the same text, and that is why I can't just swap the formatter inside IncomeRoubleText.

My plan is to separate the value from its presentation. IncomeRoubleText becomes IncomeRoubles(), which returns the Money from currency_conversion::Roubles and no text. The header declaration changes to match. Display sites then format the value with ReadingMoneyText, the grouped two-decimal formatter the other frames are moving to. In IncomeFieldsChanged I keep MoneyText(roubles) for rules_.IncomeSumChanged. The rules parse that string, and grouped text with spaces would probably confuse them or shift the deduction sum in meSubtractSum. The rules could instead take a Money, but that changes a wider interface for no display gain. Keeping the rules' input unchanged keeps this change to presentation only.

I thought about keeping a text-returning helper with a flag for the format. A Money-returning accessor is cleaner. Each caller decides how to show the value, and nothing is converted twice.

Edge cases follow from the conversion. An empty rate or zero units gives zero roubles, which should now read "0,00" rather than "0". Rounding to the kopeck must still happen in the conversion before formatting, so 100 units at 45,6789 for 250 shows "114,20". Values under a thousand get no group separator, for example "31,85" and "250,00". The loading_ guard and the order of ShowRules and UpdateTaxRoubles in LoadSource stay the same.

The tests of this frame compare panel text, so their expectations change to the grouped form. The places are fillsWithoutChange, shippedRatesThroughTheFrame and storeAndReload. In the roubles data-driven test, each rouble column did two jobs: it was both the panel text and the stored-text check after StoreData. I'll add shownIncome and shownTax columns for the panels. The existing roubles and taxRoubles columns stay for ToStoredText, so the test proves the stored amounts did not move, for example "114,2" stored while "114,20" is shown. Every typing order must still end with the same panels.

What the tests should pin down, then, is that the display and the storage now differ on purpose. Panels show grouped text with two decimals. The record keeps the raw figure, so Money::FromKopecks(3094360) is stored while "30 943,60" is shown. The rules still receive the plain text, so a deduction picked later starts from the same sum as before. The business-income and standard-deduction frames are getting the same reading format in their totals and sum lists, and their tests change alongside this one.